The testing helpers can paste into a box in many ways: keys, Paste, drop, input method, middle button and the edit menu. They have no way to write text the way an on-screen keyboard or a dictation tool does, through the accessibility interface. Text that arrives by that route is not checked against the box's rules, Change and Pasted events, and undo. The helpers should be able to write that way so tests can confirm it behaves like a paste.

Today PasteFromWhatIsThere switches over PasteWay and knows CtrlV, the shifted Insert keys, Call, Drop, InputMethod, EditMenu and MiddleButton. PasteWays lists the named ways that the cross-cutting tests loop over, with "botón central" added only where the clipboard supports a selection. No entry reaches the editor through QAccessible. So a box that honours its filter on every keyboard or clipboard path could still take raw control characters from an assistive tool, and no test would notice.

I'll add an AssistiveTool way and a WriteAsAssistiveTool helper. The helper queries the accessible interface of box->focusWidget() and asks for both the text and editable-text interfaces. If either is missing it returns false and writes nothing. Otherwise it takes the cursor position and, if there is a selection, the first selection range. When the range is empty it calls insertText; when it is not, it calls replaceText. That is what a real tool does. Sending synthetic key events would only repeat the existing key paths. The PasteWay dispatch feeds it the clipboard's text, as the input method path does.

Elsewhere, the grid offers no editable text, so the suites that iterate over ways must treat AssistiveTool like InputMethod there and expect nothing to be taken. The key-based checks must also exclude it, as they do the menu. The header comment and enum need the new member. A dedicated test should cover inserting, replacing, setting the value and deleting across single-line, multi-line, template, digits-only and locked boxes. It should pin down the filtered result, the Change and Pasted events, and a single undo step.